File name templates cannot use a file's dates. The wanted tokens for a file's modified and created times, and a photo's date taken, should render as the calendar date the user sees in the file manager, in local time. Today the platform layer has no way to turn a FILETIME into a local calendar date on either Windows or Posix.

The platform header wraps the Win32 calls the plugin needs, such as console input, so that the same code builds on Linux. It has nothing for time. The panel now hands over each file's LastWriteTime and CreationTime as raw FILETIME values, and a template token needs year, month, day, hour, minute and second from them. Those must be in local time, because that is what the file manager shows. I am adding one wrapper, FileTimeToLocalTime. It takes a uint64_t rather than a FILETIME, because the run input already keeps times as 64-bit values. It fills a small LocalTime struct. On Windows it is FileTimeToLocalFileTime then FileTimeToSystemTime. On Posix it shifts from the 1601 epoch and calls localtime_r. This keeps the template code free of per-platform branches.

There are two edge cases. Zero means "unknown", so the function must return false and must not render 1601. A value with no calendar date must also return false. Tests should pin a known FILETIME to its local fields and check that 0 fails.